Today a vCard photo is decoded into an image as soon as the stanza is read, and on upload it is re-encoded as PNG. The bytes we send or hash are therefore never the bytes the user supplied, and broken photos are silently skipped. A vCard should carry the photo's raw bytes and type unchanged, with decoding left to wherever the picture is shown, so that hashes match exactly what travels over the wire.

Right now IqVCard's element constructor calls loadFromData on each PHOTO's BINVAL and keeps the first one that decodes. photoBytes() lazily saves the QImage to PNG through a QBuffer, and photoHash() caches a SHA-1 of that re-encoding. Writing a vCard always emits TYPE image/png. I could keep the cache fields and only adjust them, but once XMPPVCard::photo is a QByteArray, photoBytes() is just that field, and the hash can be computed straight from it. That removes m_photoBytes, m_photoHash and the QBuffer include, and the photo() accessor goes too. The reader now keeps the first PHOTO that has both TYPE and BINVAL and whose decoded bytes are non-empty, and it stores the type text next to the bytes. Emptiness checks move from isNull() to isEmpty().

Callers have to follow. The integration test compares card.photo with png.data() and checks isEmpty(), and tile loading switches to a shared PNG decoder. In the writer test I set arbitrary bytes that begin with a PNG signature and pin three things: BINVAL decodes back to exactly those bytes, photoHash equals the SHA-1 of what was sent, and the TYPE written is image/png. The round-trip check asks photoBytes() for a null result when no photo is present.